The repair summary reports a confidence, but a repair that is probably wrong still gets the same message as a sure one. Users should be told plainly when a repair is doubtful. This matters most where lost bytes or ambiguous readings make the chosen output shaky.

Today RepairDecision::confidence is only the first candidate's share of the likelihood among the candidates that lose no more than it does. That is near 1 whenever the runner-up is far behind, even if the winning output is poor text. Examples are bytes chosen among several that fit, or words that only a wrong reading produces. So confidence also has to fold in how plausible the output is as text. The struct's comment must say so, because callers read this field.

I also want one shared threshold rather than a literal in each caller. That is why I am adding kLowConfidence next to kSampleLimit and kKeptCandidates. Its comment explains why 0.5 is chosen: below it, answers on development text are more often wrong than right. The summary code then picks RepairedWithLowConfidence when confidence falls below it.

Tests should pin down two things. Two-layer mis-readings whose lost bytes became U+FFFD or "?" must still repair to the stated chain. Mixed-case, mostly-capital and Latin-beside-Ukrainian texts must come out right.